The test comparing two ratings is slow on long columns. It ranks the two ratings one after the other and then works through the ROC statistics and the pairs terms one after the other, all on one thread, so large worksheets wait noticeably for the result. For long inputs, I want this work spread over two threads. Short inputs should keep running as they do now. The numbers must not change. Errors must be reported exactly as today: the unknown-error text for anything either rating's ROC rejects, and out-of-memory still reaching the worksheet guard.

Today `differenceOfRatings` ranks `scoresOf(0)` and then `scoresOf(1)` against `defaulted` and checks `requireBothOutcomes` on the first ranking. It computes both `Rating`s from `rankedRocStatistics` inside a single try block. Anything other than `bad_alloc` in there becomes `textResult(unknownErrorText)`. After that, and outside the try, it calls `pairsTerms`. The two rankings are independent of each other, and so are the ROC sums and the pairs terms. That is two rounds of work that each split naturally into two tasks. I'll use the `runInParallel` helper from the analytics parallel header for both rounds, giving it a task count of 2 and a thread setting. Below a row threshold, `parallelRatingRows` at 65536, I pass 1 so everything stays serial, because starting a thread costs more than it saves. At or above it I pass 0, which probably means the helper picks the thread count itself. That's worth confirming in the helper.

The first round puts the rankings into a two-element `RankedRating` array, one index per task. The existing try still wraps it, together with `requireBothOutcomes`, so the error handling stays as it is. In the second round, one task computes `pairsTerms` and the other computes both ROC ratings. Each task writes only its own variables. Both read `ranked` and `defaulted`, which no task modifies. `scoresOf` will now be called from two threads, so I still need to check that every caller's functor is fine with that.

The delicate part is keeping error precedence. Before, a ROC failure returned the text result before `pairsTerms` ever ran, so whatever the pairs terms might have thrown was never seen. Now both run together. The ROC task catches its own non-`bad_alloc` errors and sets a `rocsFailed` flag instead of throwing. If the parallel call throws and that flag is set, I swallow the exception and return the unknown-error text, as the serial code did. If the flag isn't set, I rethrow, so pairs-terms exceptions and `bad_alloc` propagate as before. A `bad_alloc` from the ROC task is rethrown as well. If it coincides with a failure in the other task, the outcome depends on what the helper does with multiple exceptions, and that needs a look.

Tests should check that a column just below and one at or above 65536 rows give the same result as a serial computation. They should also check that a rating whose ROC is rejected still returns the unknown-error text on both paths, and that a one-outcome column behaves as before.